Every present converts the whole 800×600 x1r5g5b5 picture into a temporary 0xFFRRGGBB buffer in the platform layer, and the SDL back end then copies that buffer into its texture. That is an extra full-frame pass and copy on every frame. Presenting should touch the picture once per back end. Headless frame dumps and the last-frame query must keep working exactly as they do now.

Right now Present resizes the file-level s_frame to kFrameWidth × kFrameHeight and runs ConvertX1r5g5b5 into it. It then passes that buffer to Backend::Show and to AfterPresent, and LastFrame returns s_frame. The SDL back end only uploads the buffer with SDL_UpdateTexture, so every frame is converted into memory that the SDL back end just copies again. The headless back end ignores Show entirely and reads the pixels only in AfterPresent, for PNG dumps. I want Show to take the raw uint16_t pixels so each back end converts where it suits it. SDL can lock the texture and convert straight into it. When the pitch is not 800 × 4 it has to convert row by row. If the lock fails it skips the update and still renders. Headless converts into its own frame_ vector, which AfterPresent uses for WritePng.

That removes s_frame, so LastFrame needs another source. I'll give Backend a virtual Frame() that returns nullptr by default and have headless return its vector. LastFrame then returns a static empty vector when there is no back end or the back end keeps no frame. Under SDL, LastFrame would therefore be empty, which is probably fine if only headless callers use it; that needs a look. Shutdown stops clearing s_frame. The AfterPresent signature loses its pixel argument, so every override has to change. A test should check that a headless present yields the same ARGB frame and dump as before, and that LastFrame is empty before any back end exists.